A remote window sometimes has to exist before its address is known, for example a server window while its server is still being reached. Today there is no way to open such a window empty and give it its address later. The wanted outcome: it starts on a blank document that brings no page events and asks nothing of the network. Its navigation policy keeps refusing addresses until it allows one. An address asked for during that start loads once the start is done. A window cut off during its start loads nothing.

Right now LoadPolicy knows the empty document only as the place a cut-off view is emptied to. kEmptyDocument is a private constant in this file's anonymous namespace, used in allow_navigation while cut_off() and emptying_ are set. A window that starts on about:blank would have its start checked by host_.allow_navigation and allow_response like any other load. A policy that refuses everything until the server is known would therefore block the start itself. I plan to move kEmptyDocument into the shared header so Core, the headless backend and the GTK view can use it too. I will also add an empty_start_ flag that lets exactly that document through in allow_navigation and allow_response.

The cut_off() check must stay first, so a window cut off during its start still loads nothing except the emptying blank. allow_empty_start sets the flag only for remote windows, not own pages. Nothing else becomes more permissive than before. The test should pin down four things: the start fires no PageLoadFinished, url() reads empty during the start, navigate is refused until the policy allows it, and an address asked for during the start loads exactly once.